The service's control console always uses its built-in user and password and listens on every address, and the application server also listens on every address. Deployments need to choose the console's user, password and listening address, and the application server's listening address, in the service configuration file. When these settings are not given, the current defaults must stay in effect.

Right now the control console gets its user, address and password from its built-in defaults, and nothing in the configuration overrides them. The application server's address is not set from the file either; only its port comes from `aplicacion/appServer`. I'll add an `addr` attribute on `appServer`, with "0.0.0.0" when it is absent or empty. I'll also add an `aplicacion/consola` node: the attribute `usuario` sets the user, `direccion` sets the address, and the node text holds the password, enciphered the same way `connString` is. Each piece falls back to the caller's default when it is empty. That lets `StartServing` pass in the console's current settings, and it should only reapply them when the console is not already listening. `consola` also has to be treated as a secret key, like the other credentials.

The config test should load a file with no such nodes. It should then check the "0.0.0.0" server address, the user "Owner", the address "0.0.0.0", and the built-in password. It should then load a file with `appServer addr`, a `consola` node and an enciphered password, and check that all four values are read back.